The comment above the declaration of flush_chat_appends is wrapped unevenly. One line breaks off early after "Everything here that", and the lines after it run longer. The wording is fine, but it should be reflowed to the same width as the rest of the comment so it reads cleanly and diffs stay tidy.

The comment on flush_chat_appends explains how it works. It flushes queued chat appends up to a budget, returning false when the budget runs out. Calls to it precede anything that reads or changes the chats. Inside a task it does nothing and returns true. The content is accurate. The problem is only layout: a line ends early at "Everything here that" and the rest is pushed into lines of different lengths. That probably happened when the sentence before it was edited without reflowing what followed.

I only rewrap the last three lines so they fill the width the earlier lines use, and I keep every word and the punctuation exactly as they are. I am not rewording anything, because the behaviour stays the same and a wording change would invite review of the semantics. The declaration itself, including the default slot of -1, stays untouched. Nothing else needs to change and there is nothing to test; the code compiles the same as before.